A regional study runs many catchments from one manifest, but it cannot ask for the uncertainty band on a per-catchment basis. It also cannot see how good the band is in the summary. Users want an `uncertainty` column in the manifest that accepts yes or no for each catchment. When it is yes, the summary should carry the band's validation figures: coverage of the 90% band, relative width, CRPS, PIT reliability and coverage on high flows. When it is no, those cells should stay empty. Any other answer should refuse only that catchment, with a clear message, and leave the rest of the study running.

Today the manifest reader passes every column that is not in OwnColumns to the run as a table option, using OptionOf. The summary header ends with cal_points, val_points and seconds, so there is nowhere to put figures from the band. The slow_path column already sets the pattern I want to follow. It is listed in OwnColumns, its cell goes straight into Args.Options under its own name, and the run itself checks yes or no. I'll treat uncertainty the same way, so the run validates the value rather than the manifest reader. That keeps refusals per catchment and consistent with slow_path, and it avoids refusing the whole manifest over one bad cell.

For the summary I add five columns before seconds: val_inside_90, val_relative_width, val_crps, val_pit_reliability and val_top_inside_90. FormatSummaryRow writes them from row.Band.All and from row.Band.HighFlows.Inside90, through the same add helper that is guarded by row.Banded. Unbanded rows therefore get empty cells, just as unvalidated rows do. TSummaryRow needs the Band and Banded members, and the regional runner has to fill them. That part is probably elsewhere and still needs a look. The header change also shifts the column position of seconds, so anything that reads the summary by position should be checked.

The test writes one made table and a manifest with three rows whose ids and uncertainty answers are yes, no and maybe. It runs regional with a single job and expects exit status 1 because one row is refused. It reads the summary by header name. The yes row must have all five band cells non-empty, and the no row must have them empty. The 90% coverage on the yes row must fall between 0.5 (exclusive) and 1, so the band is plausible. The maybe row must have status "refused" and the message "uncertainty must be yes or no".